The LHA reader tests keep a private harness that wires a reader to an in-memory file system, extracts into C:\OUT and records errors and per-file results. A new suite for archives made by other systems' tools needs the same harness, and more from it. Both suites should share one harness, so the test setup cannot drift apart and each run is recorded the same way.

In this test file, an anonymous namespace defines two helpers. TRun hooks OnError and OnEnd: it collects error codes, the names they came with and a map of end results, and CountOf counts one code. TReaderSetup<R> puts the archive into a TMemFileSys, points the reader at it, sets the archive file and arc type (taken from Reader.ArcType()), sets the extract dir to C:\OUT and a "*.*" file spec, then attaches the run. The new foreign-archive tests need this as a base. They derive from readerrun::TReaderSetup<R>, pass the archive type to it explicitly, and expect extra things from it: names as they are begun, output contents, existence checks. A second copy of these helpers would drift, so the harness belongs in a shared engine/ReaderRun.h under the readerrun namespace.

Here I only drop the local namespace, include the shared header and add "using namespace readerrun". The shared TRun must keep Errors, ErrorNames, Ends and CountOf with the same meaning, so the LHA tests read as before. The shared constructor in the other suite takes a type argument. The call sites here still need a look to check they match the shared signature, probably by passing the LHA type. The test to pin this down is the existing LHA suite: it should pass with the same counts and error codes on the shared harness.